A planted fault whose number is 0, or whose number is 0x80070000 (the system-error family with a zero low word), makes the emulated machine answer success. The operation should report a failure. A planted fault is meant to fail the call, and tests that plant one expect it to fail.

PlantedFailure takes the planted fault for the operation and URL. If the number is in the 0x8007xxxx family it keeps only the low 16 bits as a system error code. Otherwise it returns the number unchanged. Both paths can give 0: a fault planted with number 0, or 0x80070000. That result equals ERROR_SUCCESS_CODE, which is also what the function returns when nothing is planted. So the caller cannot tell a planted fault from no fault, and the description is filed under plantedTexts_[0]. I substitute hresult::E_FAIL whenever the worked-out code is zero. It is the generic failure and it has a texts entry of its own. Rejecting such faults when they are planted would also work, but it moves the rule to another place and breaks faults that are already planted. The Win32 GetUserName path has the same gap, where GetLastError returns 0 after a failure, and gets a fallback to ERROR_GEN_FAILURE there. The test should plant number 0 on machine.username and expect -2147467259 (E_FAIL).